When a preview run reads its page to the end, the editor cannot point out which of the document's rules never matched. The user has to guess from the check text. A finished, unstopped, successful run should report the unmatched rules by line so the editor can mark them.

Today preview_view gives a finished run only texts to show, show_check with a text and show_status with a status. preview_session::run takes the document string but does not keep it, so worker_finished has the report and no source left to map rules back to lines. I'll store the run's bytes in a new document_bytes_ member when run starts. Then worker_finished can call unmatched_rules(document_bytes_, *outcome.report) and pass the faults to a new show_rule_faults hook. I'm making the hook virtual with an empty default, not pure, so other views and the test fakes keep compiling. Only the preview frame overrides it, and it forwards the faults to a listener that the editor sets.

The faults are only meaningful after a complete read. So I report them only when there is a report, ret is 0 and the run was not stopped. A failed or stopped run reports nothing, and it does not clear earlier marks. An empty list means every rule matched, and the editor should clear its marks then. The header needs editor/document_faults.h for document_fault. Tests should check three cases: a successful run sends faults for the rules that never fired, a stopped or failed run sends nothing, and the lines come from the document of the run even when the editor text has changed since.